The fast whole-buffer road for small ZIP members can hide decoder bugs. When the in-house single-block decoder fails and zlib then succeeds, or when fast-decoded output fails its checksum and the streaming road later verifies the same member, the reader still returns correct bytes, so nobody learns that a fast decoder was wrong. Tests also cannot tell which decoder handled a stream. I want a process-wide count of these cases, which stays at zero unless a fast decoder is faulty, and a way for tests to see which decoder gave a whole decoder's last verdict.

Today `WholeDecoder::State::decode_exact` tries `decode_single_dynamic_block` first when the tables exist. On `kDecoded` it returns true. On `kFailed` it silently retries with `zlib.decode_exact`. On `kOther` it drops through to libdeflate, or to zlib when `d` is null or `fast_decoder_agrees` says no. Above that, `MemberReader::read` sends members whose recorded sizes are at most `kWholeMemberMax` through `read_whole`. Any false result there, including a CRC mismatch on decoded bytes, quietly hands the member to the `Streamer`. Both fallbacks are correct for the caller, and that is the problem: a wrong fast decoder never shows up anywhere.

There are two kinds of evidence that a fast decoder erred. The first is an in-house failure that zlib then decodes. I count that only when zlib returns true. If zlib also fails, the stream is really bad, not a decoder fault. The second is a whole-buffer result that failed the checksum on a member the streaming road then decodes successfully. That one cannot be counted inside `read_whole`, because a checksum failure alone could just mean the archive is corrupt. The verdict has to wait for the streamer. So `read_whole` gets a `bool& checksum_failed` out-parameter, set only on the CRC branch. The other false returns, such as short reads or decode failures, leave it false. `read` bumps the counter only when `streamer_->decode` succeeds and the flag is set. An out-parameter is the smallest change here. Turning the bool return into a richer result would also touch every return path of `read_whole` for one bit of information.

The counter is a single process-wide `std::atomic<uint64_t>` with relaxed ordering. Readers probably run on several threads, and nothing else synchronises on the value. A test only needs to read it before and after some work. A per-reader counter would force tests to reach into each `MemberReader`. A global one lets a whole corpus run be checked with a single number. The header comment says it stays 0 unless a decoder is wrong, so it must not move for ordinary corrupt input.

For visibility into which decoder handled a stream, the `State` records a `WholeRoad` on every path: `kInHouse`, `kInHouseThenZlib`, `kLibdeflate` or `kZlib`. `WholeDecoder::last_road()` returns it, or `kNone` when `state_` is null. I set the road before calling zlib or libdeflate, so it reflects the route taken even when the decode then fails. The build without libdeflate has its own `State`, which only uses zlib. It needs the same field and must set `kZlib`, or `last_road` would not compile there or would report `kNone`.

The header has to declare the enum, `fast_road_mismatches()`, `last_road()` and the new `read_whole` signature. `fast_road_mismatches` is defined outside the anonymous namespace so it links. The helper that increments it stays inside. `<atomic>` needs including.

Tests should pin down several things. Reading a normal corpus leaves the count unchanged. Single dynamic-block streams report `kInHouse`, other streams report `kLibdeflate` or `kZlib` as the build dictates, and a default or moved-from decoder reports `kNone`. A member with a deliberately wrong stored CRC fails on the streaming road without incrementing the count. A stream that both the in-house decoder and zlib reject leaves the count alone while reporting `kInHouseThenZlib`.